The search-engine widget sources and their tests are not laid out the way the project's formatter config asks. Namespace braces open on the same line as `namespace`. Constructor initializer lists put one member per line with leading commas. Long signatures and operator chains wrap early. Running the formatter over these files gives large diffs. Bring the files into line with the configured style so that future reviews only show real changes.

Today the `ItemButton` constructor in this file lists its initializers one per line with leading commas, starting from `QPushButton(parent)` and ending at `m_folder(folder)`. The anonymous namespace that holds `iconPath` opens its brace on the same line. The formatter configuration expects a brace on its own line after `namespace`, and initializers packed onto as few lines as the column limit allows, with trailing commas. The parameter list also breaks earlier than the limit needs, so `const QString& disease` can move up next to `QDate date`. I reflow only. The order of the initializers stays the same, and it still has to match the declaration order so no reorder warning appears. No expression changes: `subtitleFor(investigationIndex)` and `entry ? *entry : IndexItem()` stay as they are.

I apply the same rules to the sibling widgets (ItemList, SearchWidget, RWid, ItemWidget, TypeDateWid) and their headers. I also apply them to the test file, where stream-insertion rows and nested `makeButton` calls get rewrapped. Editing each file by hand would drift again, so I run the formatter instead. Since nothing changes in behaviour, the test that matters is that the existing ItemButton tests still build and pass. A formatter check on these files should also come back clean.